The import benchmark prints how long an import takes, but not how long the window goes without hearing from it. The import can freeze the window in two places: when it empties the rows of an earlier import in one go, and while it parses a single element of many megabytes. Neither shows up in the current figures. I want the benchmark to also report the longest stretch without a progress call during an import, for one document and for ten. Each should be measured into an empty table and again over the rows the first run left. As with the other figures, these are printed, not judged.

The benchmark already runs each case in a child process. runAll drives them: it empties the report table with emptyReportTable, starts the executable again with `--case <name>` and its arguments, and reads what the child prints. main dispatches on that case name, for example "import" to runImport and "yardstick" to runYardstick. All of these report elapsed time and rows stored. None of them looks at the Progress object the import is given. Responsiveness depends entirely on how often that object gets called, so nothing measures it today.

The import is being changed so that it keeps calling progress in both places. ReportWriter::start now clears the old rows a slice at a time and runs a callback after each slice. PieceWorker::wait now takes a callback that it runs every kWaitCall while a long parse runs. storeArray uses that callback to call AdvanceProgress with the count of elements completed. The benchmark should show whether this works, and show it separately from the timing figures.

I'll add a Progress subclass that records gaps instead of drawing anything. Every BeginProgress, StepProgress and AdvanceProgress call reads a QElapsedTimer and restarts it. The first gap it sees counts as "before the first call"; every later one feeds a running maximum. Along with that maximum it keeps the caption from the latest BeginProgress, so the line names the stage where the worst stall happened. EndProgress is different: the commit comes just before it, so it records the gap up to the last call separately and restarts the clock. finish() then adds the time from EndProgress to the end of ImportRegistrations. Splitting the figures four ways matters because a slow commit or slow setup would otherwise hide inside one big number.

I considered adding this to runImport, but that would put the recorder's overhead into a case that is timed. A separate "gaps" case, run in its own child process like the others, keeps the timed figures clean. It also gives the gaps a fresh process. runGaps imports the same folder twice on one connection, with a new recorder each round. The second round lands on a full table, which is exactly what exercises the sliced clearing. runGapsChild empties the table first, then splits the child's output into lines.

For edge cases: if the import fails, or skips any document, runGaps prints to stderr and exits with 1. runGapsChild then returns an empty list, and runAll prints "failed" for both lines unless it got exactly two lines back. A recorder that never gets a call reports zeros, except for the time after the last call, which then covers the whole import. The caption goes through toUtf8, and finish writes into a fixed buffer with snprintf, which truncates rather than overruns if a caption is very long. I also need to move the BenchSupport include into sorted order, add a header comment describing the new case, and add the `gaps` branch in main, which takes five arguments like "import".

A check of the output should confirm two things. Each size prints two lines, "into an empty table" and "over its own rows". The second line's "working" gap should no longer be dominated by clearing the table, and its stage caption should tell where any remaining stall sits. I won't assert thresholds, since the figures depend on the machine. The useful comparison is between the two rounds and between the one-document and ten-document runs.